The desktop sources have drifted from the project's formatting rules. Some one-line function bodies and over-long calls don't match the column limit and brace style, and some include blocks are out of order. Bring the files back in line with the formatter so reformatting runs stop producing noise. Behaviour must not change.

In this file, `Gbk` is written as a single-line function with its body on the same line. The opening of `RtfText` splits the declaration of its header string literal across two lines even though it fits on one. Both differ from what the formatter now produces. The same drift appears in the other desktop files: long `AddCommand` calls, loops with bodies on the same line, and includes in the wrong order in the test. The fix is to run the formatter over the desktop sources and accept what it produces. Hand-editing a few spots would leave the rest inconsistent.

This is whitespace only. The RTF header literal must stay byte-for-byte identical, because the text-file round-trip test checks its prefix (`{\rtf1\ansi\ansicpg936`) and the red colour table entry. `Gbk` must keep converting UTF-8 to GBK exactly as before. No new test is needed. The existing round-trip and save tests should still pass unchanged, which confirms nothing besides layout has moved.